Reading a whole input file, or standard input, into memory should not pass every byte through a fixed 64 KiB stack buffer and append it chunk by chunk. The transform command carries its own private copy of this reader so that it can read straight into the string. One shared reader should do that for every caller, so the duplicate can go away.

Today ReadInput stats the descriptor and, for a regular file, reserves st_size. It then reads in a loop into a 64 KiB stack chunk and appends each piece to the string, so every byte is copied twice. The reserve also ignores the current offset, which matters when stdin is a regular file that has already been partly read. RunTransform avoided all this with its own ReadWhole, which reads directly into the string's storage. I'll move that logic into ReadInput and have RunTransform call ReadInput, then delete ReadWhole and update the header comment to describe the behaviour.

The approach sizes a first block from fstat and lseek(SEEK_CUR). For a regular file where the offset is between 0 and st_size, the block is the remaining bytes plus one, so a single read fills the data and the next read returns 0 with no extra resize. Otherwise it starts at 64 KiB and grows by max(room, done/2) whenever the buffer is full. Before reading it clears the string, and it trims to `done` on success, on errors and on interrupt, so a caller never sees the zero padding. EINTR is retried, and the Interrupted check stays as it is. Tests should cover: an empty file; a file whose size is an exact multiple of the block; stdin from a pipe larger than 64 KiB; stdin redirected from a file at a nonzero offset; and a file that grows between the fstat and the reads.